When a footer goes in at a placeholder of a quoted-printable part, the bytes that the footer's own format sequences write do not reliably come out as valid quoted-printable. Examples are "\x3D", "\r", "\e", "\xE9", "\c=", and a blank or tab before an escaped line end such as the "-- \n" signature separator. A sequence just before a tag, like "\x4" before a value "1", also should not read on into the value. The part must hold only characters quoted-printable allows, keep lines within 76 characters, end no line in a blank or tab, and decode to what the unencoded message gives, with meta-tags on and off.

The existing test sweeps a footer sequence over every column of the footer's first line, once at a placeholder that follows text and once at one that starts the line. It composes the plain message and the quoted-printable one, then checks two things: that no encoded line exceeds 76 characters, and that decoding gives the plain body. It always composes with meta-tags on. It never checks which characters end up in the part. A byte that a sequence writes on its own, such as an "=", an ESC, a 0xE9 or a blank before "\n", could therefore be copied raw into a quoted-printable body. The test would still pass, as long as the decoder tolerated it.

On the production side, ReadsPastItsSequences currently gives up on several whole classes of footer. These are an escape whose output contains "=", any "\c", and any "$" or "\" within 24 characters before a tag. Presumably the footer then goes some other way. Also, PlaceholderFormat only escapes a lone open "$" or "\" just before a value. A longer open sequence still reads on into the value: "\x4" followed by "41" becomes "\x441", and "\c" swallows the next character. I want the format to stop every open sequence at the tag. A "\9" does this, because it names a sub-expression the placeholder lacks and so writes nothing. I also want FormatSequences to report the single byte a sequence writes, so the encoder can quote it rather than copying it. With that in place, ReadsPastItsSequences only needs to reject the cases that really do depend on soft-break placement: blanks or a sign where a number is read, braces that run past a tag, lowered hex case, and "\l" or "\u" just before a tag.

Per-pattern rejection is the approach the code already suggests, and it does not scale. Each new sequence would need its own regex, and footers that are perfectly encodable would keep being refused. Knowing the byte a run writes lets the writer encode that byte like any other.

The edge cases that matter come from the list of new entries. "=" can come from "\x3D", "\x{3d}", "\=", "\075" or a case change before "\x3D", and often a hex digit follows it. Bytes above 0x7E and DEL, NUL and CR must be encoded. Control letters need care, including "\c=", "\c " and "\c" followed by a tab. Blanks and tabs before a line end can come from many places: a blank before "\n", "\cJ", "\012" or "\x{a}", a blank written as an escape, a blank before "\E\L" and a line end, a blank tag, a value that itself ends in "\t ", and empty "$'" text. Each case has to leave its blank encoded. A value with a CR also needs care, since quoted-printable drops the CR. That is why a CR-stripped copy of the footer is compared.

Meta-tags off matters because then the whole footer is the format's. Values are not substituted, so the expected body has to come from composing the plain message with meta-tags off, not reusing the one with tags.

The test should pin down four things for every sequence, column and placement. Each encoded line holds only tab or printable ASCII. No line ends in a blank or tab. Lines stay within 76 characters. The decoded body equals the plain one. It should run this across three readings: whole lines with tags, 8-byte pieces with tags except where the line's own text is used, and whole lines without tags. A "Num" value of "41" and a "Name" of "Alice\t " are needed for the new cases, and std::all_of needs <algorithm>. The header comments elsewhere should describe the new guarantees.